The fuzz harnesses check their cost budget with a separate call at the end of each run. Any return that comes earlier skips that check, so costly inputs can escape unreported. Every metered run should be held to its budget on every path out.

Today this harness builds a CostMeter from the byte count and later calls meter.check with budget(bytes.size()) and the label "loading a .pvr.gz file". This file has no return between those two points. Others do, though: the sound harness returns when the scratch path is empty, and that skips its check. Rather than audit every harness for early exits, I want the meter to take its budget and label when it is built and check them when it leaves scope. The CostMeter constructor in the support code then needs those two extra parameters and a scope-exit check, and I still need to look at how it does that.

Each harness must pass its budget at construction and drop the trailing call. The plist harness needs a nested scope so that only parsePlist is metered. A test should pin down that an over-budget run is reported even when the harness returns early.